The web module for the info settings pane and the web-page segue loads on the interface thread the first time either is made, so the UI freezes while it loads. It should load off that thread, with a spinner showing on the waiting view, and the pane or segue should appear once the module is ready.

Right now the factory only maps identifiers to creators, through registerController and registerSegue. Whoever asks for a controller or segue gets it made at once. For the web classes, fromWebModule's creator probably pulls in the module synchronously. That means the creator itself blocks, and the factory has no way to say "not yet." I'd rather not make creators asynchronous, because every caller of instantiateController expects an object back. Instead I'll keep a per-identifier preparation that is separate from the creator: an isDone check plus an asynchronous prepare that takes a context and a done callback. isPrepared returns true when the identifier has no preparation at all or when its preparation is done. prepare calls done immediately in that case, so callers can use one code path.

Callers then have to change. QVMSettingsController::loadPane shows a spinner on the tab and makes the pane later, returning null until then. performSegueWithIdentifier shows a spinner, runs the segue again once the module is ready, and guards against asking twice while it waits. Tests should check three things: the module loads on a thread other than the interface thread, nothing is made before the gate opens, and a segue requested twice while pending still runs only once.